The LIDAR records header only compiles as C++20, because its little-endian check relies on std::endian from <bit>. The test suite also needs to build as C++17, so the header must compile there and still refuse to build on a big-endian target.

Today the header includes <bit> and asserts std::endian::native == std::endian::little. The assertion exists because records are read as raw byte images of the file. Under C++17 there is no std::endian, so the header fails to compile before the check can even run. I don't want to drop the guard. I also don't want to write a runtime check, because that would fail only after the build succeeds. Instead I'll use the compiler's predefined __BYTE_ORDER__ and __ORDER_LITTLE_ENDIAN__ macros, which GCC and Clang provide in any language mode, and keep the same static_assert message.

The edge case is a compiler that defines neither macro, which is probably MSVC. Every Windows target is little-endian, so I let _WIN32 pass without a check. Any other unknown toolchain gets a hard #error instead of an assumption. The double-size assertion stays as it is. I'll build the header under -std=c++17 and under C++20 to check that both work.